A port's status bar looks ready from the moment it is created. It shows the ready image and an Abort button even while the port is still opening and nothing can work on the line yet. The bar should match the port's actual state. Before the port has opened, it should show no status image and no Abort. Once the port opens, it should show the working-line image and Abort. A port that fails to open keeps its failed look.

Today the CPortStatusBar constructor calls SetStatus("", kReadyImage) and SetStatusText(""). The abort_ button is created visible. So every new bar claims its port is working and offers Abort before anything has opened. I'll drop the SetStatus call, which leaves StatusImage at -1, and hide abort_ at construction. I'll add ShowOpened() to show it, and CMainFrame::WatchOpeningPorts will call it right after ShowPortStatus with kReadyImage for a port that opened.

Just clearing the icon would probably let the status row shrink, so the text would jump once the real image arrives. Instead I'll set a transparent pixmap the size of the line's iconSize(). That keeps the row height and the text position, and the icon's colour reads as 0. ShowFailed is untouched and sets its own image, so a failed bar needs nothing extra. Tests should pin down a new bar: image -1, colour 0, Abort hidden, strip visible. After SetStatus with image 56 and ShowOpened, the icon should be image 56's colour and Abort visible. The Abort-click test must now call ShowOpened before it clicks.